MenuORV::build() has grown into one long function. It creates the button grid, wires the buttons, sets up the status bar and menus, and sizes the window, which makes the window's setup hard to read and change. I want it split into focused pieces with no change in behaviour. Shared-state and save-results code is also moving out of "shared", and the window has to follow those moves.

Right now build() lays out the picture, creates the five push buttons and places them in a grid, and adds that grid to the central widget. It then sets the tab order and focus, creates the ClockStatusBar and BackgroundWork, hands the buttons to setControls, connects each clicked signal, builds the menus, enables drops, and resizes. I'll pull the grid construction into a method that takes the central widget and returns the QGridLayout, so build() still owns adding it and setting the central widget. Tab order, focus and the connects go into a second method. That means a QGridLayout forward declaration in the header and two new private declarations.

Order matters here. The buttons have to exist before setControls runs, so the grid is built first, then the status bar and BackgroundWork, then the connections, menus, drops, resize and rememberGeometry. The status bar setup moves ahead of the tab order and connects. That should be harmless because none of those steps uses it, but I still need to confirm it.

Elsewhere, the sharedstate header is now included from ui/state. The cmdSalvataggio_Click body now calls filesToSave and saveResults from saveresults.h in place of fileDaSalvare and salvaRisultati, which are presumably the same routines renamed. A test should check that the buttons are still enabled and disabled by the work runner, that the tab order is unchanged, and that each click still reaches its handler.